Every capture driver should carry a stable device path in the system's "\\?\..." form, because each driver's registry key, which holds its picture size, is named after that path. Today a V4L2 camera is known only by its /dev node, which can change after a restart or when another device is plugged in. The test picture, and drivers in the simulated drivers file, also need a list of picture sizes to offer. A simulated driver should be able to set "sizes", "devicePath", "formatDialog" and "sourceDialog", so tests can model drivers that do or do not offer those dialogs.

Today `loadMachineDrivers` stores the V4L2 node, such as /dev/videoN, in `DriverSpec::devicePath`, and the built-in test pattern gets no path at all. `readEntry` reads a name, a version, the connect flag, width, height and `stallAfterFrames` from the drivers file. It checks the size against `kMaxPictureSide` and `kMaxPicturePixels`. Nothing describes which sizes a driver offers, what it is called in the registry, or whether it has format and source dialogs.

The new registry code names each driver's key after `devicePath`, turning each backslash into "#" under the VfWWDM Mapper key, and stores ImageWidth and ImageHeight there. A device node is a poor name for that key because the numbering moves. So I am splitting the field. `node` keeps the V4L2 node that opening and format queries use. `devicePath` becomes "\\?\v4l2\" followed by the device's bus info, which names the camera the same way across restarts. When bus info is empty, I fall back to the node so the path is never empty. The test pattern gets a fixed path under "\\?\nimbacast\" and a fixed list of sizes from 160 x 120 up to 1280 x 720. Every slot in the table then has a key and something to show in a format dialog.

For the drivers file, a simulated driver with no "devicePath" gets "\\?\simulated\" plus its slot number. Paths stay unique without the file having to say anything. An explicit value must be a non-empty string. "formatDialog" and "sourceDialog" must be true or false when present, and both default to true. "sizes", when present, must be a non-empty list. Each entry must be a two-element array of whole numbers from 1 to `kMaxPictureSide`. I check a non-array entry and the length before reading either side. Each pair also goes through the same pixel-count limit as width and height, so I am pulling that test into a small `checkSize` helper instead of writing the message twice. If "sizes" is given but neither "width" nor "height" is, the default size becomes the first listed pair. If "sizes" is absent, the list is just the one width by height. I do not check that an explicit width and height appear in the list. That may deserve a look later.

The file reading and the line-and-column helper are not specific to drivers. The registry kept as JSON probably needs the same bounded, non-blocking read of a regular file and the same way of pointing at a parse fault. I am moving both to a shared small-file module. `readSmallFile` will take the byte limit as an argument, with `kMaxDriversFile` passed here. That also drops the POSIX includes from this file. I still need to confirm that the shared `readSmallFile` reports the same faults as the local one: not a regular file, too large, and errno texts.

Other code that used `devicePath` as a node has to move to `node`. That includes `defaultSize`, which already reads the current format through `node`, and probably the capture code that opens the device. Anything that assumed an empty `devicePath` meant the test picture should now test `node` instead.

Tests should pin down several things. The simulated default path should be built from the slot, and an explicit path should be honoured. An empty or non-string path should be refused with its message. Non-boolean dialog flags should be refused. For "sizes", an empty list, a wrong-length pair, a fractional side, a zero side and an oversized product should each be rejected. The default size should come from the first pair only when both width and height are absent. A machine camera's path should come from bus info, falling back to the node, and the test pattern should get its fixed path and size list.